On the item window, typing an account number should work like picking a client by name. The window should complete the number from the client base and fill in the client's names, phone and address. It should lock the three name fields. An account the base does not hold should free the names and clear the address. Saving should then carry the found client onto the item. This path needs to work reliably and be covered by a test.

Today ClientLookup::account builds its range condition on bare L_sh when the typed account has no case, which is the usual all-digit case. The comment there says such ranges are meant to run along the client key's index. That index holds an empty account as '', so a condition on plain L_sh probably does not match the indexed expression. The query then falls off the index, or treats NULL accounts differently from the key. I want the caseless expression to be ifnull(L_sh, ''), which matches what the index stores. Typed letters keep using tv_fold(L_sh), since folding is still needed there. I am not adding a separate NULL check or a second query, because matching the index expression fixes both the ordering and the empty-account case in one place. I also correct the comment to say why the expression is written this way.

The test has to cover the window's whole behaviour around the account. Typing "10" completes to "100001" with the untyped tail "0001" selected. Typing the rest to reach "100003" fills the surname, patronymic, phone and postcode, and disables the three name fields. Adding a "9" gives an unknown account, which must empty the names and postcode and re-enable the names. Clearing the field, typing "100004" and pressing "ok" must store the found surname, the account in Unn and the city in Gor_to on the item.